When two library databases share one PostgreSQL server, both use the same workstation login role and the same web catalogue role. A login for one library can then reach the other library's readers. Each library set up after the first should get roles of its own, so its logins stay within that library.

Today `serverRoles()` takes no database. It hands back set-up entries for the fixed names `kApplicationRole` and `kWebRole`, and `grantWebRoleForHome` falls back to `kWebRole`. Home set-up, the schema upgrade's `ensureServerRoles`, and the tests all grant those same shared names in whichever library they are connected to. So a second library on the server grants its tables to roles that already serve the first. Roles belong to the whole server, not to one database, so the fix has to work out the name per library. I am making `serverRoles` take the connected `Database` and carry each role's name in the entry. Callers then write that name into the configuration and pass it on to `grantWebRoleForHome`, which loses its default argument.

In this schema test file, the test that checks a new database has nothing to upgrade sets the roles up first and needs to pass `db()`. I am also moving the `ServerRole.h` include into sorted order. Elsewhere, a test should set up two libraries on one server and check that each gets distinct roles and that its upgrade keeps granting its own.